The garden window state is one flat bag of fields: clock, tutorial, grid and pointer values all sit side by side. This makes it hard to see which piece of code depends on what. Group these into named parts, and keep this benchmark building and measuring the same NPC update loop.

This benchmark builds a CGameWindowState and turns the tutorial off through the flat tutorialOn field. On each tick it writes the advanced time into gameClock and hands the cells array to CNPCActionManager::Update. The state is being regrouped so that tutorial flags live under tutorial, clock values under clock, and the cell array and GetCell under grid. The pointer fields and the autosave and week timers move the same way. Once that happens, the three flat accesses here no longer compile, so they have to point at tutorial.on, clock.gameClock and grid.cells.

I'm only renaming access paths here. Timing, warm-up handling and what gets measured must stay exactly as they are. Otherwise the numbers stop being comparable with earlier runs.

Every other user of the old flat names has to move too. That includes the game window's update code, the plant code reading the clock and tutorial step, and the test fixtures that clear cells and step the clock. Any code or test still touching gameClock, cells or tutorialOn directly needs a search. The existing pacing and plant tests should pin this down by still passing, since they exercise the clock and the tutorial gate through the new paths.